The benchmark times the main window's load, show, open and save commands. Each of these raises message boxes: a count, a question, and on save an offer about userconfig.cfg. Nothing in the bench answers them, so a run can stall on a modal box or time a person's click instead of the command. I want every run to answer these boxes the same scripted way, as a player who says Yes to every question, so the figures are repeatable and run unattended.

Right now timedLoad, timedShow, openFigure and saveFigure call window.load(), showConfig(), openConfigFile() and saveConfig() with no answers arranged beforehand. The tests are moving from a catch-all MessageBox::setResponder to queued answers through MessageBox::setNextAnswers. So the bench probably can't count on a standing responder, and each command meets whatever an unanswered box does, which is likely a real modal dialog. I'll queue the answers each command needs right before it runs. I'll do it before QElapsedTimer starts, so the queueing stays outside the measured span. Load and open each get Ok for their count box, and show gets Yes. Saving gets Yes twice, once for the question and once for the userconfig.cfg offer. The untimed load in saveFigure also needs its Ok. I'll add one comment naming the Yes-to-everything convention instead of explaining it at every call.

The catch is that each box uses up one answer from the queue, so the answers have to go inside the measured lambdas, where every run re-queues them. Queuing them once outside would run out after the first run. I'm assuming the big install's load raises only the count box. A connect-line question, like the one some tests meet, would need another answer, so the bench configs need a check. I should also look at what happens to answers left over or missing. A check worth having is that a full bench run finishes without any visible dialog, and that the box history per run matches the answers queued.